If I press Next during a sector scan and no new page actually opens, the volume list is still on screen but the scan stays paused and never picks up again. The scan should carry on in that case, just as it does after I come back from a page.

Today the resume logic lives in `PopulateDriveDlg::showEvent`. It returns early unless `awayDuringScan_` is set, clears the flag, and then handles `pausedForVolume_`. Leaving for a volume page during the scan sets up that state, and it is only undone when this page is shown again. When `onNext` goes through `openRawPage` or `openNext` and no page ends up opening, the dialog never hides. So no show event arrives, and the scan stays parked with `awayDuringScan_` still set. I will move the body of `showEvent` into a private `backFromVolume`, declared in the header, and have `showEvent` call it. The alternative, having every open path report whether it succeeded, would touch more code than this.

At the end of `onNext` I call `backFromVolume` only when `duringScan` is true and `isVisible()` still holds. If a page did open, this page is probably hidden by then, and resuming at that point would be wrong. A stray second call is harmless because of the `awayDuringScan_` guard. A test should cover two cases. First, Next during a scan where no page opens: the scan resumes right away. Second, a page that does open: the scan stays paused until I return to the list.